When the replay scene checks a file, a failure to get a playback setting buffer silently skips reading the setting, and the file is still reported as Playable. A row that looks playable can then fail when the user opens it. The check should report a file as playable only once its setting has actually been read. It should also never leave the caller's header holding stale data.

Right now `CheckFile` asks `PlaybackSetting()` for a buffer and passes it straight to `OpenChecked`. `OpenChecked` treats a null setting as "caller doesn't care": after the version and `HeaderIsSound` checks it returns `Playable` without calling `ReadSetting`. `CheckFile` is the caller here, and it always wants the setting validated. So when the buffer cannot be obtained, the setting check is skipped and the row is marked playable anyway. I'll make `CheckFile` return `Damaged` when `PlaybackSetting()` yields null. That keeps the allocation problem with the one caller that allocates. `OpenChecked` then drops its null shortcut, and its comment changes to say the setting is always required. Other callers of `OpenChecked` probably pass a real setting, but I still need to check that none of them passes null.

On the early return, `header` would otherwise keep whatever the caller had in it. So I'll reset `*header` to a value-initialised `tag_TOLQREPLAYHEADER()` at the top of `CheckFile`. Then every return, this one included, leaves it in a known state. A test should force `PlaybackSetting()` to return null and check two things: `CheckFile` reports `Damaged`, and the header comes back zeroed.